The command tests repeat the same table-driven boilerplate in every file. Each test declares its own one-off `Case` struct with a name, an input and an expected value, then loops over the table with a `SCOPED_TRACE` on the name. The persons, projects, graph and mutation-result tests also each carry their own small JSON parsing helper that does the same thing. I want one shared way to write named case tables and run them with a per-case trace, and one shared JSON parse helper. Every test should keep checking exactly what it checks now, with less copy-paste.

In the persons tests, `SocialAccountsReadNormalisedWithLegacyHandles` and `BuildsTheCreationMutationOfATrimmedName` each declare a local `Case` struct. One uses `const char*` members and the other `std::string`, and both have three fields in the same roles: a name, an input and an expected value. Both then write the same `for (const Case& c : cases) { SCOPED_TRACE(c.name); ... }` loop. Other tests in the file, such as `ReadersRefuseWrongTypesNamingTheRecord` and `PagingReportsEffectiveValuesAndNeverFails`, have wider case rows with extra fields like a reader index, an error text or limit/offset pairs. They still use the identical trace-and-loop shape. These tests also call a file-local `parse` on JSON text. The projects test defines an equivalent `parse` wrapping `json::parse_ordered` with an `EXPECT_TRUE`, so the parse helper is duplicated too.

The plan is a shared test-support header with two pieces. The first is a `NamedCase` template with `name`, `input` and `expected` members; the expected type defaults to the input type, so the persons string tables can write `NamedCase<const char*>` or `NamedCase<std::string>`. The second is a `for_each_case` function that takes a table and a callable, opens a `SCOPED_TRACE` on each case's name and calls the body. The JSON helper becomes `parse_json` in its own support header. The persons file presumably reaches it through its test util header, which still needs a check: either a using-declaration there or an include plus `using kithward_test::parse_json` in the file itself.

For the tests whose rows have more than three fields, I keep their own `Case` structs and only replace the loop. Forcing a reader index and an error message into a two-slot struct would hide meaning behind `input`/`expected`. `for_each_case` only needs a `name` member to trace, so it should accept any row type that has one. That makes it a generic template over the container and element, and it must work with both C arrays and `std::vector`, since projects uses a vector.

The loop body becoming a lambda has a real consequence. `ASSERT_TRUE` inside it returns from the lambda, not from the test. Today a failed assert in `BuildsTheCreationMutationOfATrimmedName` or in the list-filters test aborts the whole test. Afterwards it only ends that case, and the next case still runs. The failure is still recorded, so the test still fails, and running the remaining cases arguably gives better diagnostics. But the code after the loop in the creation test, the check that every call makes a new id, will now run even after a case failed. That is harmless. I capture by reference with `[&]` so bodies can reach fixture members like `state()` and locals like `writer` and `all`. In `TEST_F` bodies, `[&]` also captures `this` implicitly, which I need.

Renaming fields matters. `c.fields` becomes `c.input` in the social-accounts test. In other files `c.closeness`, `c.built` and `c.written` become `input`/`expected`, which reads a little worse in `WrittenReply`, where "expected" holds the written reply. I accept that for uniformity. In the persons file, the remaining `parse(...)` calls switch to `parse_json`, and every other test in it that uses `parse` must switch too, or keep compiling against the old helper if that is still around.

No new behaviour is tested here. Success is every existing case still running, still carrying its name in the trace on failure, and still asserting the same values. Breaking one expectation on purpose should show the case name in the output.